When a new entity is made with the fill-defaults option, the dictionary defaults are filled only after the entity already has its number, directory entry and list membership, and any failure in filling them is silently ignored. Defaults can fail, for instance when a default array cannot be allocated. Such a failure should come back to the caller, and a failed allocation should use up nothing: no number, no entry, no count and no leaked body.

Today mda_AllocateEntity2 makes the body with mda__MallocEntity and takes a number through mda::NewEntry with a NumberUndo. It adds the entity to the list with mda::EntityListAdd and bumps entity_count. Only then, if MDA_FILL_DEFAULTS is set, does it call mda::FillDefaults(made) and throw the result away. That was harmless while FillDefaults was a stub returning 0. Now it forwards to mda_DefaultEntity, which can fail on array allocation. Reporting the failure at that late point would mean unwinding the number, the list link and the count. Ignoring it would hand back a half-filled entity.

The defaults depend only on the model, not on the entity number. So I move the fill to just after mda__MallocEntity, before NewEntry. On failure I release the body with mda_Free(0, nullptr, made) and return rc. At that point nothing else exists to undo. Before filling, I set the header's own and origin to MDA_MAKE_PTR(model, 0), matching what mda_MallocEntity2 documents for a body with no entry. Anything in the walk that reads the owner then sees the right model. The header cast moves up with it. The header docs should say that defaults are filled before a number is taken. A test should force a default array allocation to fail and check three things: the error is returned, entity_count is unchanged, and the next allocation gets the number that would have been used. With MDA_USE_DBPTR, it should also check that the reserved db_ptr stays MDA_RESERVED.